The backup/restore code, like several other modules, carries its own private helper for case-insensitive text comparison, and each copy folds case slightly differently. We want one shared, locale-independent ASCII behaviour everywhere, so that spotting a ".zip" backup file doesn't depend on which module asks or on the current locale.

Right now TBackupRestore::bringIntoTemp decides whether the chosen file is a zip by upper-casing both FileExtension(chosen) and ".zip" through a local Upper helper. That helper copies the string and runs std::toupper on each byte, so the result depends on the C locale. Other files have the same kind of thing under different names, such as EqualNoCase, FoldAscii and Lower, and two of them fold to lower case while the other folds to upper. With that many copies the behaviour can drift apart, and the toupper-based ones can act differently for bytes above 0x7F.

I'm replacing the local Upper with arc::SameTextIgnoringCase from the shared ascii_case header. It compares in place instead of building two upper-cased copies, which is all this call site needs. With the helper gone, the algorithm/cctype includes probably need a check to see if anything else in the file still uses them. A test should cover "backup.ZIP", "backup.Zip" and "backup.zip" all taking the extraction path, and "backup.zipx" or a name with no extension not taking it.